When the program is installed as a package, it still looks for the preprocessor library, the toolpath viewer and the master password file only in its own program folder. An installed program keeps its libraries and viewer elsewhere, and the shop keeps its master password elsewhere too. These lookups should also find the installed locations, while a plain single-folder setup keeps working unchanged.

Today PlatformServices carries one location, programFolder. Everything keys off it. The preprocessor library is loaded from programFolder / libvantorcm1.so, the viewer gets programFolder, and MasterPassword reads its file from programFolder. That only works when everything sits in one folder. An installed program has its libraries and viewer in a package folder, and the shop's password file in a shop folder. So I'm adding two optional paths to PlatformServices: packageFolder and masterPasswordFolder. Empty means fall back to programFolder, so existing callers and tests that build PlatformServices without them behave exactly as now.

A small helper, packageFolderOrProgramFolder, keeps that fallback in one place for the viewer and the preprocessor. The preprocessor should still try the program folder first and only then the package folder. A user's own copy therefore wins, which is why it gets a list of candidates rather than just the package folder.

The desktop setup needs to fill these from ProgramLocations. ControlProgram needs to use them.

Tests should pin down:
- empty fields give the current programFolder paths;
- a set packageFolder reaches the viewer and the second preprocessor candidate;
- a set masterPasswordFolder moves the password file.